The fault-injection hooks for the transform can only make it throw. There is no way to drive the path where the transform succeeds but building the result object runs out of memory. Tests need a payload that makes the transform return a large result of a chosen size, so that this allocation failure can be exercised and checked.

Right now inject_transform_fault takes only the payload and returns nothing. It can throw a runtime_error, an int or a bad_alloc, or it can do nothing, in which case run_transform calls columnarize_json. A hook cannot supply a transform result, so the later step that turns a successful outcome into the caller's result object is never stressed. I want a "result_bytes:N" payload that returns N bytes of '0' as the outcome without throwing. To do that, the hook takes a TransformOutcome& and returns true when it filled the outcome itself. run_transform then skips columnarize_json. The non-injection inline stub returns false, so normal builds behave as before.

For this, the header has to include columnarize.h to get TransformOutcome. It also needs cstdint, because byte_buffer.h uses SIZE_MAX without including it. In the implementation, the prefix and the parsing of N still need writing, probably with bad input rejected. A test should check that a large N reaches the memory-error path in result construction, and that a small N returns the bytes intact.